When the settings file path names a named pipe, device or folder, opening the app's settings hangs on the pipe waiting for a writer. Saving also replaces the special file with a regular one. Such a path should be left untouched, with a logged warning and default settings used instead, and nothing should block.

Today AppSettings hands the file name straight to QSettings. QSettings opens the path to read it, so a FIFO blocks until something writes to it, and a later save puts its own file where the pipe was. I need a way to tell what the path is without opening it. A stat-based regular-file check already exists in the i18n SafePath code, but it only answers yes or no, and it lives in an i18n-internal namespace. The settings code needs three answers: nothing there, which stays fine because QSettings can create it; a regular file; or something else, which is what must be left alone. So I am moving that check into the path utilities header as fileKind, returning None, Regular or Other. isRegularFile becomes a thin wrapper over it. stat follows links, so a dangling link counts as None, as does a path inside a folder that cannot be searched.

The i18n loaders (StrBundleTrMgr, LocaleResLoaderPropFile, LocaleResLoaderTrFile and TranslationListLoaderXml) switch to path::isRegularFile. The old declaration and definition are removed. In AppSettings, an Other path is not passed to QSettings at all; a warning is logged, and setValue and remove become no-ops. Tests should cover these cases. fileKind must return Other for a FIFO, a folder and a link to a folder, and None for an empty path, a missing path and a dangling link. Constructing AppSettings on a FIFO must return promptly, leave the pipe in place, and return defaults.